In the browser build, a game in progress is lost when the page is closed or reloaded. The desktop keeps the running period on disk, but the web version has no place to keep it. A player who closes the tab mid-game should be able to come back and find the period as it stood after their last move.

WebPlatform already stores high scores through readStored and writeStored under storedKey names. It has nothing for the Platform kept-period calls, so a period in progress lives only in memory. The page gives no notice before it closes, so I can't wait for an exit to save. The period has to be kept after each move. In runUntil I'll call keepRunningPeriod on form1_->stand after dispatching an event. I'll skip "tick" and "answer" events and do it only when the loop depth is one. A loops_ counter gives that depth, so a nested loop for a dialog or a day in progress never writes a half-finished state.

For storage, each kept period is one text under its own key. A single write replaces it whole, which plays the part of the desktop's rename. Discarding it needs a remove, so I'll add removeStored with an EM_JS bridge to Vendoria.page.removeStored. Setting it aside copies the text to the key with StoredNames::SetAsideEnding appended and then removes the original. An empty place reads as nothing and refuses to keep. Tests should pin the read-after-keep round trip, the nullopt for a missing key, that set-aside moves the text, and that nested loops write nothing.